The bill list and the bill form each keep their own copy of the event-raising plumbing, and the copies have drifted. The form records any error a handler lets through, but the list only records standard exceptions and lets anything else escape. Both hosts should raise, number, nest, cancel and report events in one consistent way, so observers see the same behaviour from each.

Today HostBillForm and HostBillList each hold a raw sink_ pointer, an EventObserver, a seq_ counter and a depth_ counter. Each has its own Raise template that fills an EventRecord, bumps depth_, calls the sink inside a try, records cancellation and hands the record to the observer. The copies differ. The form catches both std::exception and anything else, recording the latter as "unknown error", and calls NormalizeRows before the observer runs. The list has no catch-all, so a non-standard throw leaves the list's Raise before --depth_ runs, and every later event is then reported too deeply nested. The list also prefixes its event names with "List.".

I'll pull this into one EventChannel template keyed on the sink interface. It owns the sink, the observer and the counters, and offers Advise, Unadvise, SetObserver and a Raise that takes an optional after-hook. The form passes NormalizeRows as that hook, and the list passes the prefixed name. EventRecord and EventObserver move into the channel's header. I prefer composition to a shared base class because the two hosts already implement different sink interfaces. I need to keep three rules. Unadvise clears the sink only if it is the sink that was advised. The hook runs before the observer sees the record. Depth is restored even when a handler throws. Tests should cover a non-standard throw from a list handler, the nesting depth of the next event after it, sequence numbering, the cancelled flag, and the "List." prefix.